Saving a bar mishandles two things. A command with blanks only at its ends, such as "start ", is treated like a program path with blanks. A file named like the bar's icon cache, perhaps the user's own icon library, gets overwritten, even with the cache off. Both should be kept as they are.

CommandAsRead strips the quotes and returns the command bare only when the bare text contains no space. So "start " from a real bar is wrapped, and Total Commander would read the quotes back as part of the command. Only a space between other characters marks a path with blanks. I will test for an inner space on the command as given. Blanks only at the ends then come back bare, and QuoteCommand writes the value in one pair of quotes, which keeps those blanks. A quoted "start " must still count as having an inner space. The QuoteCommand cases and the real-world bar should pin this down.

On the cache side, the old test expected tools.icl to be written even with CacheOff. Now the cache off writes nothing. A file that is not a cache an earlier save wrote is kept in every mode. When the mode wanted a cache, CacheNote says "The icon cache X was not written: <reason>". The header comments on CommandAsRead and CacheNote must say this. The edit usage text should too. Tests need to cover libraries of the user's, junk files, an earlier cache, and no file at all, across all three modes. With the cache off, stderr should stay empty.